Downloading from a scale can accept a file that arrived only in part. When a reply is shorter than a block header partway through a file, or the connection drops, the download treats the file as finished with whatever came. A truncated keypad or goods file can then overwrite the local copy and the database. I want a file that ends before its last announced block to be refused. The affected scale's turn should end with a "Downloading error" line that says which file came short or where the connection was lost. Earlier data must stay as it was, and the run itself must not be marked failed.

Today ReceiveFile asks for blocks one at a time. When replyCode cannot read a code because the reply has fewer than six bytes, it simply breaks out of the loop, and the comment says the file ends with what came. My existing test encodes this. For the scale at .65, block 1 announces a total of 3 and block 2 comes back as just two bytes. The test expects the keypad to be imported and the download to count as completed. A scale that goes silent or drops the socket mid-file probably lands in the same branch, since an empty reply has no code either. So a partial file is indistinguishable from a whole one, and it gets written and imported.

The fix is for ReceiveFile to remember the total as the latest reply gives it, and to treat a short reply before that total is reached as an incomplete file. A lost connection becomes its own error. Neither should be a run-wide LinkError. Both should end only this scale's turn, the way the upload side now handles a dropped scale: the link is closed, the scale's error is recorded, the "Downloading error / reason" line is shown and the usual pause follows. A small wrapper around the per-scale file sequence that catches a turn-level error keeps that handling in one place, and leaves end(completed) for the normal path. I prefer this to making it a LinkError, which would abort the whole run and mark it failed. A single flaky scale should not do that.

Some edge cases need care. A first reply with total 1 still ends the file after one block. At .64 the 200 bytes are no keypad file, so that run still fails. Ten bytes that are not FileAbsent (.66) remain too short for a block and still end the run. A total of 0 means a file without blocks: one request per kind, nothing imported, no error and not completed. The total can change between replies. At .161, block 1 says 3 and block 2 says 1, and the file should end after block 2 and import, because the latest total counts. The reason text names the file and how far it got, for example "keyboard.dat (1/3)", "products.dat (2/3)" and "Totals.dat (1/2)". For a drop it reads "The connection to the scales was lost: products.dat".

In the table test, each case now resets the PLU of key 105 to 0 and refreshes the keys first. That lets me assert that the keypad holds 77 only when the file came whole, and 0 otherwise, including in the refused .65 case. I also check that outcome.scales has one entry whose error equals the expected turn reason, empty for the other cases. When there is a turn error, the last notice must equal the error line exactly.

A second test drives the simulator with a "silent" or "drop" fault at frame 1 plus the last block, since frame 1 is OpenExchange. The goods file is made larger than 2048 bytes, which the test notes as three blocks. The totals file holds 40 records, 1120 bytes, which the test notes as two blocks. Totals go through RunTotals, not RunDownload, so that path needs the same handling and probably deserves a look. The test pins that the run is not failed and the scale is not completed. The Products or Totals rows stay the same, and the local file that an earlier download left is untouched, so nothing is saved until the file is whole. The count of ReadBlock frames equals the last block, which proves no further file is requested after the turn ends.

These tests need more addresses, so the comment on scale addresses now also covers 127.0.0.160 to 169.